The SQL functions that query expressions run through do not fail the way the runtime does. A Null start or length in Mid, Left or Right is not "Invalid use of Null". A negative length gives text or "" instead of error 5. Division by zero quietly yields Null. Sums, products and powers can produce infinities or NaN. Null operands of \, Mod and ^ are not passed through as Null. Currency amounts can be stored that do not come back exactly. Queries should raise the runtime's errors and store only Currency they can keep exactly.

Today Mid reads its start with sqlite3_value_int64. A Null start therefore reads as 0 and fails with 5, where the runtime reports 94. A Null length is taken as "to the end". A negative length goes straight into Chars. Left does the same with its count. Right clamps the count to zero and returns "". All three should treat a Null count or position as 94 and a negative one as 5. I will read the argument through one small helper that raises InvalidUseOfNull on Null. Each function then checks for a negative value itself, because Mid's start has a different lower bound (1) from the lengths (0). Right still caps the wanted count at the character count, but now with std::min instead of a clamp, since negatives are rejected first. Both the invalid-call and the overflow errors are raised in several places, so I'll pull them into two [[noreturn]] helpers and reuse them in CheckedDate, CheckedCurrency and InStr.

Arithmetic is the larger part. The emitter currently writes "/" as a plain SQLite division by a CAST to REAL, and SQLite turns a zero divisor into Null. The runtime says 11, or 6 for 0 / 0. Division needs its own function, jet_div, that returns Null for Null operands and otherwise checks the divisor. SQLite's +, - and * on doubles can also reach an infinity. A check only at the end of a chain is not enough, because SQLite turns infinity times zero into Null and would hide the overflow. So every such operation that is not between whole-number types gets wrapped in jet_finite. That function raises 6 on a non-finite REAL and passes any other value through unchanged. The emitter side of this lives in another file. There, number literals too large for a Double also need to raise overflow at emit time.

In Add, the integer path adds two int64 values directly, which is signed overflow when they are large. I will check whether the sum fits before adding. If it does not, the operands fall through to the double path, now guarded by Finite.

IntDiv and Mod currently run NumberOf on Null operands. That presumably reads as 0, so a Null divisor becomes "Division by zero" rather than Null. Both now return Null first. Pow also gains the Null check. Its result needs care. std::pow of zero to a negative exponent gives an infinity rather than NaN, so Finite would call it 6. The runtime calls it 5, so that case is tested explicitly, together with isnan (a negative base under a fractional exponent), before the range check.

For Currency fields, a field stores its amount as a REAL. Any range check based on the full Currency range, or on the 9.2e14 bound in the Value coercion, lets through amounts whose four decimals do not survive the round trip. The shared limit kCurrencyFieldUnits (2^51 ten-thousandths) is applied both in CoerceNumber and here in NumberField, after rounding with CCurUnits. The existing fabs check still stands in front, so the conversion only sees values inside the Currency range. That is why this file now includes the value header. The new SQL functions are registered just after jet_pow and jet_like.

Tests should cover several things. Mid with a Null start or Null length gives 94. Left and Right with -1 give 5, and Mid with a negative length gives 5. 1/0 gives 11 and 0/0 gives 6. A double product beyond range gives 6, including inside a chain multiplied by zero. Two large integers added yield a finite double instead of wrapping. Null \ 2, Null Mod 2 and Null ^ 2 give Null. (-8)^0.5 and 0^-1 give 5. A Currency field accepts 2^51 units and refuses one unit more with NumericOverflow.